The RAW and bitmap importers hang when the picture path names a FIFO, because opening it to read waits for a writer. A folder in that place should fail cleanly too. Anything that is not a regular file should fail the load immediately with the usual open-error message rather than blocking.

Today ImportRaw calls fopen on PosixPath(file) with "rb" and only checks for NULL. A plain blocking open of a FIFO waits for a writer, so the load stalls. A folder may even open, and then the read fails somewhere further on instead of at the open. The bitmap importer's probe fopen has the same problem. Checking the path with stat before fopen would leave a gap between the check and the open. So I want one shared helper in the host-file code that opens the path with O_NONBLOCK, so opening a FIFO returns at once, then runs fstat on that same descriptor and hands back a stream only when S_ISREG holds. Otherwise it closes the descriptor and returns NULL.

Both importers then call this helper, and the existing NULL branches print the errors they already print, so no new message is needed. The header gains cstdio for FILE. A test should put a FIFO and a folder at both a .bmp and a .raw path. It should check that each load returns -1 with the expected log. It should also check that a FIFO with no writer is never waited on, using a watchdog thread that opens the FIFO as a writer if the load takes too long.